The background picture fetcher decodes images on its own thread. Some processes fork while it runs; the tests' servers do. If the fork lands while the thread is mid-decode, the child can inherit a lock that the allocator or an image library holds and that will never be released. The child then hangs the next time it allocates or decodes. Forking has to be made safe against this. A fork should never copy the thread while it is inside a decode, or while it is allocating as it starts up.

Today FetchFiles takes `lock`, marks the next queued entry FETCH_DECODING, drops `lock`, and runs Decode with no other guard. There is a note that a forked child has no such thread and that its lock copies may be held. That covers our own SDL mutexes. It does nothing for locks held deep in malloc or SDL_image at the instant of fork. Only the calling thread survives into the child, so whatever those locks guarded stays locked forever in the child. Thread startup is the same: SDL_SetThreadPriority and whatever the thread allocates while setting itself up can be in flight when the parent forks.

The fix I want is a gate that the thread holds whenever it is doing real work, and that a fork has to wait on. pthread_atfork fits: the prepare handler locks the gate, and the parent and child handlers unlock it. It has to be a plain pthread mutex rather than an SDL_mutex. The child must unlock its own copy, and a plain default mutex can be unlocked that way after fork, which I would not count on for SDL's wrapper. The thread closes the gate first thing at startup. It opens the gate only around NextQueued, where it waits for work on `changed`, and closes it again before Decode. When NextQueued returns null, the thread leaves with the gate open. I register the atfork handlers once, through a function-local static. If registration fails, StartFetcher fails rather than running unprotected.

There is a window where the thread has been created but hasn't closed the gate yet, and a fork there would slip past. So StartFetcher waits under `lock` on `changed` until the thread sets a `running` flag. The thread sets that flag only after it holds the gate and has taken `lock`. One thing I need to check: Decode runs with the gate held, and the image_library mutex and the game's thread don't depend on the gate. The game's thread forking simply blocks until the current decode finishes. That blocking is the intended trade-off.

A test should start the fetcher and queue several pictures. It should fork repeatedly while decoding is under way, and in each child allocate memory and load an image through SDL_image. Every child should exit promptly instead of hanging. A second test should fork right after StartFetcher returns, to cover the startup window.